The database connection's TLS trust choices (a CA bundle or server certificate to trust, a pinned certificate fingerprint, and naming the one server whose login may proceed without a verified certificate) are not kept anywhere today. Each run would have to be told again, and the dialog and later runs could connect differently. These choices should be stored beside the existing database settings so every run connects the same way, without disturbing the five values already stored there.

Today this file stores the five database values under `SettingsKeyPath()` through `CVLReg`. `SaveDatabaseSettingsChecked` attempts every value and reports the first failure. The header also declares `ConnectionTrustSettings` with three strings. I want a matching load and save pair for them, stored as three values of their own under the same key. Folding them into the five-value path would change what existing callers read and write, and the header promises the five are never changed. I keep the value names in one anonymous-namespace array shared by both functions, so load and save cannot drift apart, and map them to the struct members through a parallel array of pointers.

On load, a missing value or missing key (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) simply reads as empty, the default, and is not an error. Any other read failure makes the call return false, with only the first failing value recorded through `note_error`. Every member is still assigned, empty on failure. Save writes each value as `REG_SZ` after `up_to_first_zero`, attempts all three, and notes the first failure. An empty value is written empty. Callers elsewhere, such as the workflow's override handling and the conversion into transport trust, still need a look to confirm they consume this as expected. Tests should pin down a round trip, empty results with success on a fresh key, the first-failing value name in the error while the later values are still attempted, and truncation at an embedded zero.